Closing the main window always asks the same bare "¿Desea salir?", whether or not there is unsaved work. A user can lose typed letters without being warned which forms they were in. Also, once a form is saved, nothing tells the user where it went, and "Guardar" does not remember the file, so it asks from scratch every time. The quit question should name the forms that have unsaved changes, in their tab captions. Each tab should show its file and whether it has changed since saving. Saving again should offer that same file.

Today closeEvent in the main window puts one fixed question through the prompter, "¿Desea salir?", and then accepts or ignores the close from the answer. It never looks at the open forms. The save branch of runFileCommand builds a request with the title "Salvar datos de formulario" and hands it to the prompter with no file name filled in. The tab itself carries no sign of a file. The panels already know more than this. TFrameBase exposes fileName() and isModified() and emits fileStateChanged, so the problem is only that the main window never asks them.

For the close question I plan to walk m_formTabs and skip tabs whose panel was never created. Every panel whose isModified() is true gives its kindInfo(kind).tabCaption. If none do, the question stays exactly as it is now. Otherwise it becomes "Hay cambios sin guardar en: A, B. ¿Desea salir?". I am using the captions rather than file paths because most unsaved letters have never had a file. Listing in m_formTabs order means the text follows that order and not the order the user typed in. The test must pin this down: Telegrama before Carta Documento.

For the tab I plan to connect to fileStateChanged when a panel is created in panel(). This is better than polling on every keystroke. The slot sets the tab tooltip to the native-separator path. It adds " (con cambios sin guardar)" when the panel is modified, and leaves the tooltip empty when there is no file yet. I capture the kind, not the tab reference, and look up formTab(kind) inside the slot, in case the tab storage moves. In the save branch, a non-empty panel fileName() goes into request.fileName, so the dialog opens on the last file.

There are some edge cases. Merely showing a form must not count as a change. Saving must clear the modified state, or the question would still list the form. Cancelling the dialog must leave everything alone. These depend on what the panel does with isModified, and that probably needs a look. The includes change: QDir is needed for the separators. The test file leans on QTest for keyClicks and data rows, so its explicit QTest include and the unused QToolBar one can probably go. That is only if QTest still arrives through another header, which I still need to check. The scripted prompter also needs to record the name each file dialog opened with, as offeredFile.

The tests should be data-driven over closing. One case types in one form, one types in two, one types then saves, and one only shows forms. The first two expect the exact named question. The last two expect the plain question. The window must stay visible on "no" and close on "yes". A separate test should check three things. The tooltip is empty before saving and equals the native path after. It gains the suffix after a keystroke. A cancelled second save still offers the first path.